The shell tests check the log by searching the flushed text for fragments with hand-built time-stamp brackets and separators. Each test reinvents that search, and it only proves that a fragment occurs somewhere, not that nothing else was written. The suite also carries checks that other tests probably already cover, plus includes it no longer needs. I want the log assertions to compare the exact list of entries a window action produces, using the same entry view the runner parity test already relies on, and the shell tests trimmed to what they uniquely prove.

Today the exit test reads the log in two ways. After Escape it asserts that FlushedLog() has no "Shutdown" anywhere. After clicking IDC_EXIT it calls LogContaining, finds "]Shutdown Tranvex Version 4.10\n----------\n", and checks that the Startup record comes earlier. The Exit check depends on the record format: the closing bracket of the time stamp and the dashed separator. Neither would notice an extra stray entry. The RunIt and Admin tests do the same kind of find-and-compare, and the runner parity test keeps its own Entries() helper. That helper splits on the separator, drops the ten-character "[HH:MM:SS]" prefix, and filters out Startup lines and test markers.

That helper is the right shape for every one of these tests, so it should live on GuiFixture as LogEntries(), built on FlushedLog(). Then a test can state the whole expected log as a vector. I prefer this to adding another search helper such as "count occurrences of X". Exact lists catch both missing and unexpected entries, and they read as a plain statement of what the window writes. In the shell file, the Escape path becomes "LogEntries() is empty", which is stronger than "no Shutdown". The Exit path becomes exactly one entry, "Shutdown Tranvex Version 4.10". That also makes the test name's "AfterStartup" wrong, so I rename it to ExitLogsShutdownAndEscapeClosesWithoutIt.

There is a trade-off. LogEntries() filters out Startup, so the ordering check between Startup and Shutdown goes away. I accept that. The startup record is written when the window is made, and the filter exists precisely so tests don't have to restate it. The loss is worth the exactness everywhere else.

I also want the shell file to hold only what it alone proves. TargetRuleLooksAtTheClientButtonFirst drives GetSelectedTarget directly. The no-target warning and the per-target dispatch are probably exercised through the public buttons in the RunIt and Admin tests: NoTargetWarnsOnce..., WithoutATargetEachCommandWarnsOnce..., and EachTargetGetsItsOwnDispid.... Still, I should confirm that the one-group behaviour, where selecting one radio clears the other, is pinned somewhere before I drop it. The initial unchecked state of the radios and the window-title assertion go too, as does AnExceptionEscapingAHandlerBecomesAMessageBox. Whether CDialog::Dispatch's exception-to-message path keeps coverage elsewhere still needs a look. The radio loop keeps only the ClickFocus assertion. Once these checks are gone, QCheckBox, QGroupBox and QRadioButton are no longer used, so their includes go.

Other files follow the same pattern. RunIt gains a kRequest constant for the exact request Run It sends while the boxes are empty, so its log checks become {kRequest, kApproved} and {kRequest, "Invalid OCX Control Target"}. Admin's five-entry count becomes a vector of five identical strings. The parity test drops Entries() and calls LogEntries(). Some incidental assertions shrink as well: the stale-member ping-port check, m_strLastResponse equality after a response, and the banner and colour on the scan-failure dialog.

LogEntries() has to handle a few edge cases. It assumes every record begins with a ten-character stamp. A trailing fragment without a separator is ignored, which suits FlushedLog() because that cuts at the marker. Entries that begin with "Startup" or "test marker" are dropped by prefix, so a real entry starting with those words would vanish. That seems unlikely here. The tests should pin an empty log on Escape, exactly one Shutdown on Exit, and exact ordered lists elsewhere.